When a player surrenders in a multiplayer game, a team-mate who agreed to the surrender is told that he won. The surrendering side sends its reset before its announcement, so by the time the announcement arrives, the team-mate's agreement has already been cleared and he looks like the opponent. The outcome also does not survive the reset, so a results page that asks later can get the wrong answer. Team-mates who concurred should lose with their team, opponents should still see that the other side gave up, and a new game should start with nothing settled.

Right now OnSurrender in the app sends the surrender reset (14), posts the arena results, and then sends the agreed message (13). On the receiving side, OnSurrenderAgreed works out whether this player won by calling HasOpponentSurrendered. That function returns m_bSurrenderAnnounced && !m_bSurrenderConcurred. A team-mate who concurred has already had m_bSurrenderConcurred cleared by the reset, so the check says true and he hears "won". The result also depends on flags the reset touches. The reset probably clears the announcement as well, so a later query, such as the results page, would get the wrong answer.

First, the app has to send the agreed message before the reset. That way the team-mate's concurrence is still in place when the outcome is read. Reordering alone does not make the outcome last, though. I will record it when the announcement is handled: m_bOpponentSurrendered is set if this player won, and otherwise m_bSurrendered is set, since he lost with his team. HasOpponentSurrendered will then also return true when m_bOpponentSurrendered is set. I prefer this to making the reset keep the handshake flags, because the reset clearing the handshake is exactly what the protocol wants.

A repeated agreed message after a reset is an edge case. If the reset clears m_bSurrenderAnnounced, the existing guard would let a second announcement through and the mission-over calls would run twice. An m_bSurrenderSettled flag stops that. Both new flags go into the constructor and ClearGameFields so the next game starts clean. The header comment and the message-handling file comment should describe the 13-then-14 order. The AppCommands expectation also changes from "send 14", "send 13" to "send 13", "send 14".

The opponent test should send agreed, then reset, then agreed again. It should assert that bob still sees the opponent as surrendered, has not surrendered himself, and gets exactly one round of over, post and end mission calls. A new test should make bob alice's concurring team-mate. After agreed and reset, he should get "over: lost", "post: lost", "end mission", with m_bSurrendered set and m_bSurrenderConcurred cleared. After ClearGameFields, nothing should remain settled.